The formatting across the source is uneven, and it differs from file to file. Trailing comments in structs sit at varying distances from their fields, and a stray blank line is left before the namespace close in this header. Includes are out of order in places, and long calls wrap by hand at different widths. The code should read as one consistent, formatter-applied style. No behaviour should change, so that later changes produce clean, minimal diffs.

In this header, the members of CellTimesInput and CellTimesResult carry trailing comments. They are aligned to a wider column than the code needs: appFolder, driveRoot, inputIsDisc, chainEntry and outputFolder are padded past the longest declaration. In CellTimesResult, path and error are aligned further out than error's line would require. There is also an extra blank line after the readCellTimes declaration, before the namespace closes. These are whitespace-only issues. The same kinds of drift appear elsewhere in the project: a one-line function body, an unsorted include pair, lists wrapped at a narrower width than the rest of the code, and an operator placed at the start of a wrapped line instead of the end.

I'll run the project's formatter over everything rather than fix spots by hand. That way every file lands on the same rules, for example a single space before a trailing comment within each block and a long line width. Hand edits would drift again. Nothing semantic changes: field names, default values (inputIsDisc = true, ok = false) and declarations stay the same. A normal build plus the existing tests is enough. There is no new behaviour for a test to pin down, only that everything compiles and passes unchanged.